The settings-file code (override application, key lookup, the settings checker) is split between the scenario library and the CLI. Other tools such as the fuzz checker have to reach into both to use it. It should live in one shared settings toolset that any tool can use on its own, without pulling in scenario types.

Today ChooseSettings calls scenario::ApplyOverrides when a settings file is given and scenario::SettingsTextFor when none is. Both come from the scenario-side settings_text header. That header includes scenario.h to get SettingOverride, so settings text handling is tied to the scenario model. The checker sits in cli, and the key table is scenario::SettingKey. The fix is to move the settings text code and SettingOverride into a settings_tools namespace. scenario.h then keeps SettingOverride as a using-alias, so Scenario::overrides and the parser keep compiling. The alternative would be to leave the scenario code where it is and have tools depend on the scenario library, and that keeps the wrong direction of dependency.

In this file, only the include path and the two namespace qualifiers change. The behaviour stays the same: the same text comes back for both branches, and choice.source is still the file path or "no settings file". The header check, the parser and the fuzz checker move to the new names in step. A test should confirm that override lines still land under the right section and that choosing no settings file still yields the same text.